The settings dialog's controls are moving off the dialog object and onto the tab pages they belong to, so the compact-view test can no longer reach the auto-registration checkbox the way it does now. It needs to follow the new layout, or the suite fails to build and stops covering whether an open compact view follows a settings change.

This test answers the settings with WhenModal<TEnvironment>. It triggers actEnvironment, and the answer unchecks dialog.chkAutoAdd and calls btnSetClick, to check that an already-open compact view picks up the change. TEnvironment now exposes its controls through per-page members such as pageGeneral, pageScreen, pageBackup, pagePhonebook and pageReceiveHistory. The checkbox therefore has to be reached as dialog.pageReceiveHistory->chkAutoAdd. The other tests touching TEnvironment move to page-qualified names as well, with chkAutoDel also under pageReceiveHistory.

I'll keep the change to the path and leave the test's meaning alone. btnSetClick stays on the dialog itself, as the other tests still call it there. Since I'm in the include block anyway, I'll move the TEnvironment header into alphabetical order, as the sibling tests do. The assertions afterwards stay as they are: the compact view should still reflect automatic registration being turned off.